When a parameterized path-suite test fails, gtest prints its parameter as a raw tuple of case, path and thread count. That output is hard to read. Each run should print readably: the case's short name, the path, and the thread count, or a phrase saying the launchers or process choose. Cases that carry only a name and make their own inputs should also print well, including when the name is empty.

Right now rux_run<Case> is a std::tuple of the case, an optional rux_test_path and an int thread count. Gtest prints it element by element, so a failure message shows an unnamed optional and a bare integer. Suites whose tests build their own inputs use const char* as the case, and an empty "" prints as an address pointing to "". A named struct with c, path and threads fields, plus a PrintTo template, gives readable output and lets rux_run_namer read fields instead of std::get indices. For the text I add rux_run_text beside rux_run_suffix. It gives "<name> path" or "the launchers' path", then the thread count with singular "thread" for 1, or "the process's threads" when threads is 0.

The name-only case becomes a rux_named_case struct. Its PrintTo prints "own inputs" when the name is empty, and it keeps an overload of rux_case_name that uses the raw name, so test names stay unchanged. The const char* overload goes away. The launch-worker suite and the rux_runs calls need updating. A test should pin down both printed forms and the namer output.